The content view and the frames cannot be built without the program's singleton application object. Every test that wants a view has to reach for CQuilloryApp::Instance(), and the help window needs the whole application just to show a few static pages. The view and the frames should depend only on the open bank, or on nothing when no bank is involved. Then the help window, the tests and other callers can make a view without bringing up the application, and the widgets can sit in a library of their own.

Today CQuilloryView takes a CQuilloryApp& along with its parent. CQuilloryFrame keeps an app_ reference and uses it for three things: reading and flipping the related-information flag, applying the skin, and opening help through OpenHelp(app_, this). CHelpWnd takes the app only to hand it to its view and to call ApplySkin. Because of this coupling, this links test, the formulas test and the frame-command tests all reach the global CQuilloryApp::Instance(). They also share its state, for example SetRelatedInfo(true) carries from one test to the next.

My plan is to give the view a CBankSession pointer that may be null instead of the app. A frame passes &bank. The help window and the bank-less link tests pass nullptr, since help pages hold no internal links. Frames hold a CBankSession& and ask it for RelatedInfo and SetRelatedInfo. Help becomes a helpRequested signal that the shell answers, so the frame no longer needs to know the help module. Skinning moves out of the constructors, so whoever creates the windows probably has to apply the skin now. That needs a look in the shell and the frame factory, which moves under shell. The view, tree, fonts and about dialog headers move under widgets, and every include has to follow them.

For the tests, the shared bank helper stops opening through the app. It builds a CBankSession from OpenDataFile plus a CQtSettings titled by the bank, and returns null with a warning on failure. Here the view is constructed with nullptr. The tests must still show that a missing page reports the navigation error, that generated files handed in through Host() are deleted with the view, and that host navigation still emits pageRequested even without a bank session.